The pod window's status bar crowds its fields when the harvest progress bar grows beyond its usual width or when the download queue count grows long. The workers' panel only leaves room for fixed designed sizes. It does not give back space as the progress bar or queue text widens, so those two fields get cut off. The status bar should keep the progress bar and the queue count whole at any width they take, with the workers' panel shrinking to make room.

Today sbPodResize caps sbPanel[2], the workers' panel, at the bar's width minus a fixed ScaleByDpi(442). That number assumes the harvest progress bar sits at its designed 120 pixels and the queue panel stays narrow. ShowProgress can set pbHarvest to a wider fixed width when its text needs it. ShowDownloads can put longer text into sbPanel[3]. Neither change reaches the workers' cap, and sbPodResize probably runs only from resizeEvent, so the cap goes stale until the window is resized.

I'll give the 120 a name, DesignedBarWidth, and use it both where the bar is built and where HideProgress resets it. In sbPodResize I take off whatever the visible bar uses beyond that width; a hidden bar adds nothing. I also take off the amount by which sbPanel[3]'s sizeHint width goes past 50, clamped at zero. The result stays clamped at zero as well. I keep the 442 budget rather than measuring every widget, because the other panels hold their places and widths. Only these two fields change size at run time. ShowProgress, HideProgress and ShowDownloads must each call sbPodResize afterwards, since the cap depends on the state they set.

One edge case: when the window is too narrow, the workers' panel goes all the way to zero width rather than negative. A test should check that a widened progress bar or a long queue text reduces sbPanel[2]'s maximum width by the extra amount. It should also check that hiding the bar restores the designed width and the larger cap. I'm unsure the 50 matches the queue panel's real designed width, so that still needs a look.